Starting the Pistaro overlay twice on the same application folder lets both instances run, and they write laps to the same folders. Only one overlay per folder should be allowed. A second start should print a single line in Portuguese saying that one is already open, before the pilot prompt appears. The outbox folder should also be created at startup, like the lap folders.

Today `prepare_lap_folders` creates only the references folder and the library laps folder. Nothing stops a second overlay from starting on the same app root. `FileLock` only offers a blocking constructor, so a run-long guard built on it would hang instead of refusing. I plan to use the new non-waiting `FileLock::try_lock` and lock "data/overlay" under the app root. `try_lock` returns nullptr when another holder has the lock, and that holder can be in this process or another one. The caller keeps the `unique_ptr` for the whole overlay run, so the lock is released when the overlay exits. `lock_overlay_folder` and `overlay_already_open_text` live next to the folder preparation so the startup code and the tests share the exact message. The message includes `shown(app_root)`.

The outbox folder also joins the loop, so a file sitting where `data/outbox` should be is reported in one line like the other folders. Startup has to take the lock after the folders are prepared and before the prompt. It has to treat a thrown error separately from a refusal. Tests should check these cases:
- A second start on the same folder exits with 1 and prints exactly the message.
- A different folder can still be locked.
- The lock is held while the overlay runs and released afterwards.